When a record query window, such as the examinations query, cannot get its list from the database, it reports the failure and shows an empty list. Printing then still puts a date range on the report, even though no list was loaded for it. A report must name the range of the list it actually shows. If a refresh fails, printing should keep the range of the last list that did load. If no list has loaded yet, the report should carry no range at all.

Today a window whose first load fails opens empty, shows one Stop message, and still prints "2024-02-01至2024-03-15" over "共0|". That range is probably just the default the date fields open with, not a range any list was loaded for. So the report claims a range for data that never came. The same fault probably hits a failed refresh: if the printed range follows whatever the date fields or the last attempt hold, the header can name dates that never gave a list.

I want the printed range tied to the last load that succeeded. I will record it only once a load goes through, and leave it alone when a load fails. The wrong fix would be to blank the range whenever the list is empty, because then a failed refresh would wipe the range of the last good load instead of keeping it. Whether the printed rows should also stay from the last good load, or fall to none once the query is closed, is a separate question. Here I only pin down that the report still prints "共0|".

The test needs both cases. First, open a window over two examination records, check that the list loaded, then drop H_TJJL and type 2024-01-01 to 2024-01-31. Refresh should show one Stop message, leave RecordQuery closed, and print the old range with "共0|". Second, open a fresh window on the missing table. It should add exactly one more Stop message, stay closed, print only "共0|", and printing must add no further message.